Several menu commands in the emulator do nothing visible when chosen. Tape control, poke memory, preferences, help topics, the Spectrum keyboard picture and About are silently ignored. Sound settings only close and reopen the audio device, with nothing the user can adjust. Joystick only re-runs detection. Each of these should open its window so the user can actually view or change the setting. Afterward, the emulator should pick up whatever the user changed, such as the tape rate or the sound device.

RunCommandNow currently falls through to a default that does nothing for CmdTapeControl, CmdPokeMemory, CmdPreferences, CmdHelpTopics, CmdSpectrumKeyboard and CmdAbout. The comment there says the dialogs come with their own windows, but nothing routes the commands to them. CmdSoundSettings calls CloseSound, then OpenSound, and RefreshMenu, with no chance for the user to choose anything in between. CmdJoystick just calls DetectJoystick. I'll include the dialogs header and give each command its own case that calls the matching Show function. The default becomes a plain no-op.

Ordering matters for the commands that change live state. For sound, the dialog goes between CloseSound and OpenSound. That way the device is reopened with whatever the user picked, and the existing fallback still applies: if OpenSound fails, SoundOn becomes 0 and SoundAvailable becomes false. For tape control, the dialog may change the sampled recording's rate. So I call SetTapeRate afterwards, which is why I need the sampled_tape header, and then RefreshMenu so tape-related menu items reflect the new state. For the joystick, I keep DetectJoystick first so a controller plugged in since the last check shows up in the dialog.

This assumes the Show functions block until their windows close. Whether any of them are modeless still needs a look, because otherwise the follow-up calls would run too early. A test should check that each command id reaches its dialog, that sound is closed before its dialog and reopened after it, and that the tape rate is reapplied after the tape dialog.